Many tests read the source and screenshot directories straight from compile-time macros, so every test target has to carry those definitions itself. I want one shared place in the test support code that supplies both paths, so report, form and screenshot tests no longer depend on per-target defines.

Right now this file builds the path to the shipped reports from `std::filesystem::path(LV_SOURCE_DIR)`, and `screenshot` takes its folder from `QStringLiteral(LV_SCREENSHOT_DIR)`. The payment-order, kluch and reg form, start form and report engine tests, and the shared `saveScreenshot` helper, all do the same. Any target that lacks the defines simply fails to compile, and the knowledge of where things live is spread across many files. I'll add a small header, platform/base/testing/build_paths.h, with `lv::test::sourceDir()` and `lv::test::screenshotDir()`, and have every caller use it.

These return `const char*` values, not string literals, so `QStringLiteral` no longer fits and I'll use `QString::fromUtf8`. That also keeps a non-ASCII build path intact. In the report engine test I'll rename its local `named` to `itemsNamed`. Another report test file also has a `named` helper, so if the sources ever end up in one translation unit, the two would probably clash. Afterwards the tests should still load from resources/reports under the source tree and write their PNGs to the same screenshot folder.